After a render there is no way to recover the exact command that would redraw the same maps. The function, window, size, ranges and axes choice get lost or rounded when written down by hand. Users want a ready command line for complex-plot-render that can be pasted into a POSIX shell and reproduces the maps exactly.

Today the options that drive a render (the expression, the window x0, x1, y0, y1, the width and height, the grey ranges and --axes) exist only as parsed values. Nothing turns them back into text. Formatting doubles with ostream or to_string loses precision or adds noise, so a printed command would not redraw the same maps. I use std::to_chars without a precision argument, which gives the shortest text that parses back to the same double. I keep that in its own function so tests and other callers can use it. The expression goes in single quotes, and each embedded quote becomes '\'' so that any expression survives a POSIX shell. When the ranges were chosen per part I emit --range-re and --range-im, and otherwise a single --range built from realRange.

A 32-byte buffer should be enough for any double, but that still needs a check. Tests should pin down round-trips: the shortestText output of values such as 0.1 and 1e-300 parses back exactly, and an expression containing a quote comes back unchanged through a shell. Both range forms and the --axes flag also need coverage. Feeding the produced line back through parseRenderOptions should probably give the same request. Where this command is printed or saved still needs wiring elsewhere.